Opening a database today only checks that the file is at least as long as the 4096-byte header. A file that is not a database, or one whose header is damaged, opens without complaint. The failure then shows up later as scattered EPROTO or not-found results on lookups, and the record count is a meaningless number. I want the open call to check the header against the file and refuse such a file at once with EPROTO, and the header documentation should say exactly what gets refused. The check must stay cheap, with no scan of the records or the slots. The error text for EPROTO should also say plainly that the file is not a database or is a damaged one.

Right now open_mapped maps the file and sets db->count from count_records. That function adds up the slot counts of the header's descriptors, skips any that are not positive, saturates the sum, and halves it. It never checks that a descriptor's table lies inside the file or that the tables fit together. So a file with random bytes after 4096 opens fine and reports a count built from garbage. Each lookup bounds-checks for itself, so nothing reads outside the mapping, but nothing tells the caller the file is wrong. That is the gap to close.

I will run a header check right after mapping, before the handle is filled in, and return EPROTO if it fails, freeing the mapping and the handle first. The check should confirm a set of things. Each table lies within the file. The tables follow each other from the end of the records to the end of the file. Every slot count is even. There are no more slots than the records could fill. This pass only reads the 256 descriptors, so it stays well under a microsecond. The records and slots are left to qef64_verify. The same pass gives me the record count, so count_records goes away and db->count comes from the layout. I will put the check in its own unit, probably so that verify can share it rather than keep a second copy. Its exact interface, including the unused last argument, still needs a look.

qef64_strerror gets a specific message for EPROTO. The header comment has to say that a damaged interior still gives EPROTO or QEF64_NOTFOUND on access. The SIGBUS note should also cover a file rewritten in place. Tests should cover these cases: a table reaching past the end of the file, a gap or overlap between tables, tables that stop before the end of the file, an odd slot count, and too many slots. Each should fail to open with EPROTO. A sound file should open and report the right count.